Sending a file picked in the transfer panel temporarily overwrites the shared shown peer and then restores its old value. Anything another thread writes there during the send, such as the receive thread, gets clobbered. Sending a picked file should address the shown conversation and leave that shared value alone.

Today send_picked_file takes chat_mutex and saves active_chat_peer into a local. It then points active_chat_peer at the active session's peer and releases the lock before calling send_file, which reads the peer through shown_peer(). Afterwards it takes the lock again to write the saved value back. Between those two locked sections another thread can write active_chat_peer, and the restore silently undoes that write. A key exchange on the receive thread is the likely case. The swap-and-restore is the bug itself, and holding the lock across send_file would only hide it, so I'd rather pass the peer explicitly. send_file becomes a thin wrapper over a new send_file_to(peer, path) that never touches active_chat_peer. An empty peer still reports NO_ACTIVE_PEER.

The /file command currently wraps send_file in with_shown_peer. It can call send_file_to directly as well. The header comments need updating to match. For a test, I'd show "bob", set active_chat_peer to "carol", and have relay_notice_observer write "dave" when the "Failed to open file" notice fires. After sending a nonexistent path, the test checks that the notice was captured and that active_chat_peer is still "dave".